Our libcurl-based HTTP client is slow for a dashboard refresh. It sets up each request from scratch, so nothing carries over from one call to the next, and it sends a refresh's independent requests one after another. It also trusts only the system's certificate authorities, so our tests cannot run it over HTTPS against the fake Google server. I want it to keep connections between requests. I want it to send a group of requests at once, to hold a group until a late-arriving access token is ready and attach it, and to send nothing if the token never comes. Tests should also be able to trust the fake server's own authority.

Today `CurlHttpClient` creates one easy handle per request and always verifies TLS. It strips libcurl's default headers, bounds each exchange by the request's time-out, and ends a body larger than `kMaxResponseBodyBytes` with a transport error. Nothing is shared between calls, so every request pays for a new TCP connection and a new TLS handshake. A refresh that fetches the account, two reports and the payments waits for each of them in turn. The client trusts only the system's authorities, which is why the refresh tests run over plain HTTP.

I want the client to own persistent state behind a mutex: connection, TLS-session and DNS caches, plus the certificate authorities read once. The interface gains a batch call that runs all its requests concurrently, over a single HTTP/2 connection where the server offers one. That call takes a shared future of optional headers. The batch waits on the future, adds its headers to every request, and fails every request without sending any of them if the value is empty. I prefer this to making the caller get the token first and then call in, because it lets the refresh start its batch while the token exchange is still running. The constructor takes an optional extra authority file so tests can trust the fake's certificate.

In this test file the local server needs two new endpoints. `/port` returns the client's remote port. Two sequential `send` calls that return the same port show that the connection was reused. `/together` counts arrivals under the existing mutex and notifies a condition variable. It waits up to five seconds for three requests to be inside at once, then answers with the tag, "together" or "alone", and the Authorization header it received. A client that sends the batch serially leaves the first request waiting alone until the time-out, so the body text shows whether the three really overlapped.

In the batch test I set the promise's value only after a short sleep. That way the requests cannot have gone out before the headers existed, and each reply must read "<tag> together Bearer late", in request order. The counter is never decremented, which is fine because only one successful batch runs against this server. The refused case sets the value to nullopt and expects every reply to fail. The check that `last()` is still empty is weak: neither `/port` nor `/together` records into `last_`, so it only shows that nothing hit the recording endpoints. The stronger evidence is that every reply failed.

The TLS test starts `FakeGoogle` over HTTPS. A default client must fail, and the message must mention "certificate". A client built with the test CA file must get through to the fake's own 401 for a missing bearer token. That pins down both that verification stays on and that the extra authority is honoured.

Other code has to follow. The header changes to the new constructor, the destructor and the batch override. The refresh tests switch to HTTPS with the test CA, and because the requests after the second one now go out together in any order, they sort those entries and find report queries by content rather than by position. Because libcurl and OpenSSL now initialise lazily at the first request, the app can probably move its keychain lookup off the GUI thread at startup. That deserves its own test of the order in which the connected and starting signals fire.